The graph windows, both the live graph and the plot viewer, take the whole application state even though they only use the graph and display parts. They also read the plot's reset range from recording state. The graph layer should depend only on the state it uses, and Reset Scale should return the y range of the plot request it was given. Tests should construct it the same way.

Today GraphWindows holds an AppState reference and passes that whole state on to LiveGraph. Nearly everything they do goes through state_.graphs and state_.display. The one other part they read is state_.recording, in showPlot, for plotMinValue and plotMaxValue. That ties the graph layer to the app header and to recording internals. It also means Reset Scale in the plot viewer depends on whatever recording last stored, not on the request being plotted. I want GraphWindows to take a GraphState& and a const DisplayState& and store them. LiveGraph should get both through accessors on GraphWindows instead of a separate AppState parameter. That way there is a single source for them and the constructor gets shorter.

showPlot should use request.yMin and request.yMax as the reset range. When request.pointCount is positive, it should keep that count in graphs.plotPointCount. The header comment describing reset values has to be updated to match. Every construction site changes to pass state.graphs and state.display, and that includes the test fixtures here, the viewer harness, and the placement test. The tests should still check that graphCommand opens the window only once, and that the window opens beside the panel with unitText "Lx". A plot test should confirm that Reset Scale restores the request's range.